TokenError, the error type of the token toolkit, does not join the project's shared error model. It cannot be handled as an Error. It offers no cause chain and no debug rendering. The JSON failure it carries is only flattened reader text, so callers lose the structured JSON reader error. Wanted: a token error that behaves like the other error types. It should expose the underlying base64 decode error or JSON reader error as its cause, and it should give a debug form that names the variant and nests the inner error's debug text. Its user-facing messages should stay as they are.

Today TokenError is a standalone class with a defaulted operator==. It stores the base64 failure in a std::optional<base64::DecodeError> and the JSON failure as a plain std::string. That string is the reader's text, which carries a line and column suffix. message() dereferences the optional, or falls back to an empty string, and it formats the JSON string directly. Since the class does not derive from Error, nothing can walk to its inner decoder error. read_header_json and read_claims_json return Expected<..., std::string>, so the structure of the JSON error is already gone before TokenError sees it.

I will make TokenError final and derive it from Error, overriding message(), cause() and debug(). The json factory will take wire::JsonError instead of a string. The readers will return that type too, so both have to change together, and I need to check every call site that fed the old text in. I could keep the optional, but I will store base64_ and json_ as plain members instead and decide which one is live from kind_. The accessors base64_error() and json_error() will then return a pointer only when kind_ matches. This relies on both error types being default-constructible, which I should confirm. Because DecodeError is now a polymorphic Error, base64 should move the incoming value in rather than copy it. The defaulted operator== goes away, and any comparisons in tests need rewriting around kind() and the accessors.

cause() returns the inner error for Base64 and Json, and nullptr for everything else. debug() returns the bare variant name for the empty kinds, wraps the inner debug text as Base64(...) and Json(...), and shows the formatted duration for NotYetValid and Expired. Tests should check three things: message() text for the Base64 and Json kinds now comes from each inner error's message(); cause() is non-null exactly for those two kinds; and each debug() string matches for a sample of variants.